Today every diagnostic message in the application, such as screen-cast losses, PipeWire connection failures, portal refusals and slow grab or generation ticks, goes through plain qDebug. It is printed to the console and lost. Users who report that ambient lighting stopped following the screen on Linux have nothing to send us. We want these messages written to a log file in the application's data folder, under one named category so they can be filtered. They should also still reach the terminal when the user asks with --verbose. The screen-capture backend's messages matter most.

The PipeWire grabber reports a lot of what happens inside it. It says when a stream is marked broken in markBroken, when the core reports an error for PW_ID_CORE, which video format and size were agreed in onParamChanged, and when the portal has failed or closed in noteFailure. It reports fd or loop setup failures in initScreens and startPipeWire, and buffer-size mismatches and scaling in reduce. It also has the detailed noPicture dump of offered formats and buffer types. All of it goes through bare qDebug(), so it only appears on stderr. When a user's lights stop following the screen, these are exactly the lines we need, and nobody running from a desktop launcher ever sees them.

The cause is simply that there is no routing: qDebug uses the default category, and the default handler writes to the console. I'm adding a shared core/DiagnosticLog.h that declares one logging category, lcPivotrix, plus a handler that writes to a file. ApplicationShell::run installs that handler once the AppDataLocation folder exists. Messages go to PivotrixEntertainment.log there, and stderr output follows DiagnosticLog::standardErrorWanted(verbose), keyed off --verbose. A local guard struct calls DiagnosticLog::uninstall when run returns, before the file object's static storage goes away. The ResourceManager instance is now created after installation, so loading settings is already logged.

Why a category rather than just swapping the handler and leaving qDebug alone? A custom message handler would catch qDebug too. But a named category lets the handler, or QT_LOGGING_RULES, tell our output apart from Qt's and from library noise, and it can be switched off as a unit. So in this file every qDebug() becomes qCDebug(lcPivotrix), keeping the same message text and arguments. The noPicture dump keeps .noquote(), now chained off qCDebug(lcPivotrix). Several long stream expressions are rewrapped only for line length. The include of core/DiagnosticLog.h goes next to the other project includes. QDebug stays included because the operator<< overloads still need it.

Edge cases matter here because several of these messages are emitted off the main thread. markBroken, onStreamState, onParamChanged and onCoreError run from PipeWire thread-loop callbacks, and onCoreError runs with a loop lock held. The file handler must therefore be safe to call from multiple threads and must not call back into anything that takes the PipeWire lock. I need to check that DiagnosticLog serialises its writes. The "exchange(true)" guards already keep the markBroken and onCoreError messages to once per break, so volume from the realtime thread stays small. In reduce, scaleNoted gates the scaling message to once per stream, but the buffer-too-small message is logged every time that check fails. Capture threads may also log during shutdown, after run has uninstalled the handler. Qt's default handler then takes over, which is the reason for the uninstaller ordering.

The same mechanical conversion has to happen in the other files that log: ScreenGrabber, EffectGenerator, RazerSdkColorProvider, RazerDeviceTabLabel, SettingsManager and the shell itself, each adding the header. Any remaining bare qDebug calls elsewhere in the project still need a sweep, or they will bypass the category.

For tests, a DiagnosticLog test should install the handler into a temporary path and emit a qCDebug(lcPivotrix) message. It should then assert that the message lands in the file, and that stderr gets output only when verbose is requested. Emitting from a second thread should not interleave or drop lines. Uninstall should restore the previous handler. For this file, the behaviour is unchanged apart from where the output goes.